Pick mode currently exits straight from its own branch, so it never reaches the shared stdout flush check at the end of main. If pick's output cannot be written, for example to a full device, the process can still report success. Pick should go through the same exit handling as list and kill, so write failures show up in its exit status.

Right now, when picking is set, main builds its own KillEngine, DockerContainerStopper, ProcFsProcessTree and RestartWatch. It calls runPick and returns its result cast to int. That early return skips the later std::cout.flush() check, the one whose comment says "list > /dev/full" must not look like success. So a failed write in pick mode is never turned into a failing exit. The kill branch already builds the same four helpers, and its result goes into status, which reaches that check.

Rather than copying the flush check into the pick branch, I'll drop the early return and dispatch inside the kill branch. There I build one KillHelpers value from tree and restarts, then let picking choose between runPick and runKill. Both assign status. This also removes the duplicated helper setup. I still need to confirm that the condition guarding that branch is true when picking, because otherwise pick would run nothing and keep ExitStatus::usage. A test should run pick with stdout unwritable and expect a non-success exit, and also check that pick's normal status comes through unchanged.